The duplicate-attribute check uses a hash index once a tag has many attributes, and that hash always starts from the same fixed value. A document can therefore list thousands of attribute names that all share one hash, and the check becomes quadratic, so parsing time grows badly on such input. Each tag's index should use a hash that a document's author cannot predict. Attribute order and duplicate detection must stay exactly as they are. The test build needs a way to fix that value and to read the last one used, so tests can reproduce collisions.

Today XmlAppendAttr checks small tags linearly, up to kXmlLinearAttrs. Past that it keeps an index of four-byte slots in attrIndex. The slots hold only key hashes, never 0, and a matching hash sends the check on to the attribute list. HashKey is plain FNV-1a over name and prefix, always started from 2166136261u. Because that start value is public, names can be built ahead of time that all land on one hash. Each insert then has to walk every earlier attribute that shares it, and a tag with thousands of such names costs quadratic time.

The cause is the fixed start value, not the index design. I want HashKey to take a salt and begin from it instead. The salt lives in KEL_XML_PARSE_CTX as a new field, attrHashSalt, next to attrIndex and its slot counts. I could switch to a keyed hash like SipHash, or fall back to a tree once buckets grow long. Both are heavier than the problem needs, though. A salted FNV-1a keeps the loop cheap and leaves IndexPut and IndexInsert unchanged. It also keeps the "never 0" rule for slots, which those functions handle now.

The salt has to be drawn at the right moment. BuildIndex runs when the index is first needed for a tag and again when it grows. On growth it rehashes every attribute already in the list, so it must keep the salt the existing entries were hashed with. So I draw only when oldSlots is 0, meaning the first build for the current tag, and reuse the salt on later rebuilds. Every tag that reaches the index then gets a fresh salt, and one tag never mixes two salts.

For the draw I avoid adding a random-device dependency. Instead I mix several inputs: the context's address, the address of a static counter (which moves with where the library is loaded), steady_clock's count, and a running draw count times the golden-ratio constant. A 64-bit finalizer then folds the result down to 32 bits. The counter is atomic because separate parses may run on different threads, and its increment alone makes back-to-back draws differ even within one clock tick. The extra work happens only for tags large enough to reach the index.

The test build needs two hooks in xml_testhooks.h. One fixes the salt for every parse, with 0 meaning draw as usual. The other reports the salt most recently drawn. Both are relaxed atomics behind VX_TESTING. Because 0 means "draw", a fixed salt of 0 can't be forced, and that seems acceptable. The fixed path has to return before the draw, and the recorded value is stored when the salt is drawn for a new tag.

The test should build 256 names that all collide under FNV-1a from its usual start value, each assembled from eight pairs of blocks that collide. With the salt fixed to 2166136261u, every name shares one hash, which is the worst case. The parse must still keep all names in document order and refuse a repeated name with the error the public parse reports. I would run that in both pooled and unpooled modes, and again with drawn salts. Finally, four parses of the same text with drawn salts should record four distinct salts.